The calibration view interface still names its reply methods in PascalCase: ShowRxAdjust, Show5165, ShowSTables and ShowPowerTable. The newer code uses camelCase for its own member functions. The interface should follow the same convention so implementers and callers stay consistent, with no change in behaviour.

CalibrationView is an abstract interface in varnel::radio. It declares four pure virtual methods for showing calibration replies: the RX adjust value, the 5165 value, the S tables and the power table. The names use PascalCase, but the surrounding code is moving to camelCase for its own functions and a k prefix for constants. Handlers that are bound to UI events, such as Edit60Change and the Button click handlers, keep their existing names. The interface therefore has to change along with that move.

I will rename only the four methods and keep their signatures as they are. Because they are pure virtual and TAdjust marks its versions override, the compiler will catch any implementer I miss. I must rename the TAdjust declarations and definitions at the same time. The main window's dispatcher calls these methods, and those call sites need a look too. Any test doubles of CalibrationView probably need the same renaming. Nothing about behaviour changes, so a successful build with existing tests passing is enough.